The benchmarks still ask the format parser for single results by key through getFPResultItem. Parsers now report their items into a result map, which tests and fuzzers already use. The benchmarks need to read "title" and "EXIF-GPSCoordinates" that way so they keep building and measure the same work.

Today BM_Mp4MoovAtEnd200MiB sets `titled` from whether getFPResultItem("title", nullptr, nullptr) returns 0. The EXIF per-photo benchmark passes the result of a getFPResultItem lookup for "EXIF-GPSCoordinates" to DoNotOptimize. The parser now exposes getFPResultMap, which hands back an IHBMap reference. The tests and the fuzz helper already take that map, and the per-item lookup seems to be on its way out. So I take the map into an HBRef<IHBMap> in both places. For the MP4 case, `titled` becomes true only when getFPResultMap returns 0 and getStringAtKey("title") is non-null. The short-circuit matters because `items` is null when the call fails.

In the EXIF loop I call getStringAtKey only after getFPResultMap succeeds, and feed that to DoNotOptimize, so the lookup cost stays in the measured loop. The map is an HBRef, so it is released each iteration. Probably it outlives close() harmlessly, as the tests show the caller's map stays usable after close. I leave the streams, close and reset as they are. No new test is needed beyond the benchmarks still building and `titled` reflecting the title key.